Korean translations can silently go out of date. When someone rewords an English string, the Korean entry under the same message id keeps the old source text and goes on showing the meaning of the old wording. Nothing catches this today. Every Korean message should be checked against the current English source for its id, and the test suite should fail while any Korean text still answers to an older English one.

The test class already checks the Korean strings against the English ones loaded at runtime, for example collecting faults such as "%1: %2 against %3". It never looks at what English each Korean translation was made from. The .ts files keep that information: each message carries an id attribute and a source element. If the source under an id in the Korean file differs from the source under the same id in the English file, the translator was working from older text. Comparing those two fields is the most direct check. Comparing compiled .qm output cannot work, because it drops the source text.

I'll read both files from TAVIK_SOURCE_DIR "/translations/" with QXmlStreamReader. I remember the id from each message start element and pair it with the next source element's text, so each file gives an id-to-source map. A missing file yields an empty map. That would make the test pass without checking anything, so I guard it by asserting that the English map has more than 500 entries. This also catches a parse that silently finds nothing. Any Korean id whose source is not equal to the English source for that id is stale, and that includes ids English no longer has. The failure message lists those ids. This probably needs a QXml include and may need the Qt Xml module linked into the test target, which I still need to look at. Any stale entries it finds today must then be retranslated.